Adding a record to the trade store goes over it twice: once to work out its numbers, tags and size, then again to write it. Adding should write each record in one go while keeping the limit rules: a record over the limit takes no block and is refused.

Today `pack` calls `layOutRecord`, which fills a `RecordLayout` with every number and tag and sums their tag sizes. It then checks the limit, calls `reserve` and has `writeRecord` walk the layout again. I want a single `packRecord` that writes straight to memory. The snag is that the size, and so the limit check, is known only after writing. I also must not take a new block for a record that may be refused. So I split `reserve` into `roomAtEnd`, which returns null rather than adding a block, and `reserve` on top of it. When the last block has room for `recordBytesAtMost`, I write in place. A refused record there is just not counted in `used`, so the next record writes over it. Otherwise I write into an `aside_` string and copy it into `reserve(bytes)` only if it fits.

In the header I declare `roomAtEnd` and add `aside_` next to `joined_`, guarded by `mutex_`. `aside_` is dropped once it grows past the kept size, so one huge record does not pin its memory. Texts entered into `repeated_` are still counted even when the record is refused, as before. Tests should cover a record written in place and one written aside near a block's end. They should check that an oversized record returns false without adding a block. They should also check that a record whose length needs more than one tag byte reads back correctly after the shift.